Sorting a large search result list happens inside the search walk and header clicks on the UI thread, so the window can stall on big result sets. The results list should sort itself off the event loop once a search ends or a column header is clicked. The test fixture's helpers must still observe final, sorted rows.

The fixture's RunToEnd loops StepSearch until it returns false, and OneSlice runs one slice; tests then read RowNames and expect sorted order. Header clicks are emitted directly on SearchView. That worked while the walk sorted by the shared state and header clicks resorted synchronously. Now the panel only asks the walk to put folders first, and on EndSearch calls SortRows on the model, which sorts on a worker thread. So RunToEnd and OneSlice, after the last slice only, must call Results().FinishSort() to wait for that sort. Header clicks need the same wait, so I am adding ClickResultsHeader, which emits the click and then calls FinishSort.

I could add FinishSort calls in each test. Instead I keep the wait in the helpers so no test reads half-sorted rows. A stopped search still needs an explicit FinishSort at its call site. Tests should pin the sort order after the search ends and after each header click.